The solo game always logs in as "You", even after the user has given a name in the Host or Join dialog. Hosting from the lobby under a different name announces that name while the game still knows the player by the old one. The remembered name should be used from startup. Hosting under a new name should take effect at once when that is harmless, and otherwise the user should be told when it will apply.

When processparams finds no arguments, it sets m_playername to "You" and hosts. It ignores the lobby name held in m_prefs. In hostFromLobby, a name that differs from m_playername is only stored in m_announcedAs and announced. The login name stays the same, so others see one name in the lobby and another in the game. To fix the solo start, I read m_prefs.values().lobbyname, trim it, and fall back to "You" when it is empty. For hostFromLobby, the existing restart path already sets m_restartArgs and closes the window, so I reuse it when the name differs from m_playername cut to lobby::MaxNameLength.

A restart must not end a running game or drop other players. So I restart only when gameRunning() is false and othersPresent() is zero. Otherwise I add a chat line saying the new name takes effect the next time the user hosts, and announcing goes on as before. Tests should cover the stored name at solo startup, arguments overriding the stored name, a restart with "Ann" when no game runs, and no close plus the chat notice when a game is running.